The test sources are laid out inconsistently. Some function bodies sit on one line next to their signatures, some lines run long, and access specifiers and wrapped argument lists follow no common rule. The test code should follow one consistent layout, so that reading it and reviewing changes to it is easier. Behaviour must stay exactly the same.

In this helper file, three short member functions have their whole body on the signature line. These are the TestDisks destructor that calls pc_clock_use_real, TestVolume::desc_word and TestVolume::index. The other test files have similar cases, such as the one-line at() helpers, initializer lists for set_fields that run past the column limit, and a protected: label with no indent. The cause is that no formatter setting is applied evenly. The fix is to reformat the test sources under one layout rather than hand-edit the odd spots. So every short function body moves onto its own line, long lines wrap at the column limit, long brace-lists of pairs wrap one element per line, and access specifiers get the same indent.

This is whitespace only. No statement, expression or argument order may change, so the index arithmetic (clus / 512, clus % 512) and the get_le32 offset stay exactly as they are. The existing tests and golden files are the check: they should build and pass with no output changes. The formatting settings the project applies probably still need a look so new code keeps this layout.